Outside classic mode, a script whose last ";" is followed by only a comment, or any stretch that holds only whitespace and comments, is still cut out and passed on as a statement. The server has nothing to run there. Such stretches should be skipped just as empty statements are. Classic mode should keep its present behaviour.

Right now `StatementCutter::next` hands out every cut whose length, minus any trailing separator, is above zero. `receive_words` only counts the words it gets back, so a stretch of comments looks the same as real SQL. A plain text check such as trimming blanks cannot tell comments apart, and the comment syntax depends on the dialect. The word types the splitter already reports are the reliable signal. So I keep a second count, `sql_word_count_`, of words that are neither `SPLT_WD_TYPE_SPACE` nor `SPLT_WD_TYPE_COMMENT`, and I reset it in `split_first` next to `word_count_`. The count runs before the early return on `records_dropped_`, so it stays right even when the records are not kept.

Skipping is opt-in through a setter, and the driver calls it only when not in classic mode, so classic output does not change. I also require `cut.result > 0`, which probably means the split succeeded, so a cut is never dropped because of a count that was never filled. The window update still happens for a skipped cut. Tests should check three things. A trailing "-- comment" after the last ";" yields no extra statement in the new mode but still yields one in classic mode. A comment-only statement in the middle of a script is skipped. A statement that mixes comments with SQL is still emitted whole.